Today `--filter-file` opens whatever path it is given, whether on the command line or in a conditions-file row. If someone names the wrong file, its contents can end up in an error message. A filter file should be read only from the data folder, or from a folder the user names with `--material-dir`. Any other name is a wrong command line and should be refused with a usage error before anything is read. Messages about a malformed material file should name the file, line and fault, never its bytes.

At the moment `--filter-file` takes any path and goes straight to reading it. The only check shown in this file is that it is a regular file, and that gives status 1 with "not a regular file". Batch rows carrying a filter-file column probably take the same route through the calculator built by `MakeProgramCalculator`. So a user's own material lives nowhere special, and a mistyped path can point at anything.

I want a placement rule. The name is resolved against the data folder, or against the folder given by `--material-dir`, and the resolved file must lie inside one of those two. A purely lexical prefix check looks simplest, but it would accept `data/link.ele` pointing outside or a path through `linkdir`. So I compare the fully resolved paths. A symlink that stays inside, such as `sub/alias.ele` pointing at `Al.ele`, is still accepted. Absolute paths into either folder are fine, and so are plain names.

A refusal is a usage error, status 2, thrown as `cli::UsageError`. Its message mentions `--filter-file`, "leads outside" and `--material-dir`, so the user learns the fix. The check must run before the file is opened, so a fifo outside is never touched. That means the existing fifo test now has to pass `--material-dir` so that it still reaches the regular-file check. A `--material-dir` that does not exist is also status 2, and `--help` must list the flag.

Separately, the field reader and the material parser stop echoing offending text. They report "line N" and "field N" instead, so a misnamed private file cannot leak through a message. The tests cover refusal, acceptance by name and by absolute path under `--material-dir`, the help text, the missing folder, and a parametrised set of batch placements.